When the map file is missing, empty or cannot be read, the program currently loads quietly as an empty map with no areas. The user is left with nothing to show, print or export, and nothing says why. Loading should fail instead, with a message that names the map file by its full path, so the user knows what to fix.

Right now KarteLaden calls DateiLesen and ignores its return value. If the read fails, kartenInhalt is probably left empty. The header check then treats an empty buffer as healthy, because kopfHeil starts with `kartenInhalt.isEmpty() ||`. So a missing file and an empty file both come out as a valid map with zero areas, and there is no message. The fix is to check the result of DateiLesen and the emptiness of the content before creating BinaerLeser. In that case I report through meldungen.Dateifehler, naming the path with QDir::toNativeSeparators, and return false. The empty-content shortcut in kopfHeil then has no purpose, so I drop it. An empty buffer now fails the check up front, and a short or truncated header still falls into the existing `!kopfHeil` branch.

The loader tests that expected an empty map to be Ok with no messages have to flip. With no map file, and with an empty one, the load should fail with exactly one message that contains the native path. Tests that only wanted zero areas, such as the road-file cases, should write a real map without areas rather than leaving the map file empty. I also want a test that pins down that such a map still loads quietly with zero areas.